The JSON export of step analysis always gives a response time for every step, even when the step could not be measured. A bad step then shows up as a plausible-looking number. Consumers cannot tell real measurements from unusable ones, cannot see why a step was rejected, and get no uncertainty for the good ones. The export should report each step's start and end times. A step that cannot be measured should say so and give the reason. Measured steps should carry an uncertainty. Range summaries should also show how many steps were left out and why.

Right now stepJson writes responseMs as ms(s.responseS()) for every step, whether or not the step is valid. It also exports at10 and at90 but not when the signal leaves the old level or reaches the new one. spreadJson reports only count and the quartiles, so anyone reading rises or falls cannot see how many steps were dropped. rangeToJson has no field explaining why steps are missing.

The analysis side presumably now gives Step a measurable() predicate, a notMeasurableReason, uncertaintyS, leavesS and reachesS. It likely also gives ResponseSpread a notMeasured count and RangeResults a stepsNotMeasurable string. I would check those names and meanings there. On the JSON side I keep the responseMs key on every step but set it to null when the step is not measurable, so the schema stays stable and nobody has to guess whether the key was dropped by accident. The two cases are exclusive, so a step gets uncertaintyMs only when it is measured and notMeasurable with the reason string otherwise. In the range object, stepsNotMeasurable is null when the string is empty and holds the text otherwise, which matches how responseMs is handled.

Tests should cover four things. A measurable step should export a numeric responseMs with uncertaintyMs and no notMeasurable. An unmeasurable step should export a null responseMs plus its reason and no uncertaintyMs. The leaves and reaches times should be formatted the same way as at10. Range output should show null versus text for stepsNotMeasurable and notMeasured in both spreads. The marker/delay branch stays as it is.